The computer player's look-ahead search exists only for level 4, and it has limits. It cannot look very deep. It cannot run safely on two threads at once. Nothing outside can stop it early. It can also miss a mate given by the last move of the first depth, because the side in check is allowed to stand pat. We want a stronger level 5 alongside level 4 with these properties: the same position always gives the same move, whether the search runs fresh, in reused memory or on parallel threads, and a search stopped from outside ends at once but still returns a move.

Today the search makes one copy of the position per ply. It is sized by kMaxPly and kStackSize and capped at kMaxDepth 10, and the comment promises that nothing is allocated while it runs. That memory probably lives in fixed storage that belongs to no caller, so two searches at once would overwrite each other. chooseMove also sends only `comLevel == kLookaheadLevel` to lookaheadBestMove, so level 5 has no place to go. The budget is counted only in nodes, and nothing outside can end a search early.

The missed mate comes from the quiescence. At depth 0 the side to move stands pat on positionScore even when its king is attacked. When the 車 moves onto the last row with check, the defender's reply at the horizon is to stand pat instead of finding that every move loses the 王. The check extension also does not apply at the horizon. My plan is that a side whose king is attacked never stands pat and searches all its moves, and that check still earns its extra ply at the horizon. I'll test this with nodes set to 1, so only the first depth runs. The search must then pick 5,5 to 5,9 and report a score above 9000.

For memory I'll put the per-ply records (position, kings, updated key, killers), the table and the history into a context object that the caller passes through chooseMove, chooseMoveForBottom and chooseMoveForSide. thread_local statics would also isolate threads, but they hide the cost and do not let a caller reuse one block across searches on purpose. Once memory can be reused there is a risk that a second search inherits the table, killers or history of the first one. That would break the rule that the same position gives the same move. So every search has to start them empty. The depth cap rises to 24. I'll derive kLastSearchPly from kMaxPly minus kQuiescencePlies so that every ply the capture search reaches has a record. Dispatch changes to looksAhead(level) so that levels 4 and 5 both take the search.

The stop will be a pointer to an atomic bool in the settings, checked on the same kTickNodes (256) tick as the node budget. The edge case is a stop that is already set at the start. The search must still return with hasBest true, and it must not run past the first poll. So the test requires a move and at most 256 nodes.

For reuse and threads, the test runs the start position, another position and the start position again at level 5 with 4000 nodes and Chinese drops, all in one context. It records the move, the node count and every root score the observer reports. The third result must equal the first. Then two threads each run the same sequence in their own context, and both results must match the single-threaded run exactly.